A test helper that waits for a process to block while opening a named pipe reads the kernel's wait channel and looks for "wait_for_partner". On kernels that report no symbol names, where the channel only reads "0", that name never appears and the helper times out, so the related tests fail. They should still detect the blocked open on such kernels.

Right now waitsForTheOtherEndOfAPipe polls /proc/<pid>/wchan every 10 ms until its deadline. It returns true only when the channel reads "wait_for_partner" and false when the file can't be read or the deadline passes. A kernel that hides symbol names reports "0" in wchan, so the helper can never succeed there. In that case the best I can do is ask whether the process is sleeping. The state field in /proc/<pid>/stat follows the last ')' of the command name. I search with rfind because the name itself may contain parentheses, then check for " S ".

A single sleeping sample is too weak, because a process can briefly sleep for other reasons. So I count consecutive sleeping polls, reset the count whenever a sample is not sleeping, and accept the wait after 20 polls in a row, about a fifth of a second. The assumption is that a headless run never sleeps otherwise. I'll note that in the comment. If stat can't be parsed, the sample counts as not sleeping. The deadline logic and the exact match on "wait_for_partner" stay as they are.